Enemy soldiers keep a "calm or wary" timer that counts how long each has gone without a foe in mind. Its only consumer, the squad-side check for calm enemy soldiers, is going away. Soldiers should stop carrying and updating this state, with the rest of their AI unchanged.

Right now UpdateAI first calls UpdateWariness. Each tick it resets sinceFoe to zero if the soldier is alerted, has an alarm to answer, holds a hostile target, is firing a weapon that is in use, or is fired upon (both shotAt and underAttack set). Otherwise it adds the elapsed time, capped at kWaryTime (30 seconds). IsCalm reads this as not alerted and sinceFoe at the cap. The only user I know of is the IsCalmEnemy helper on the player side, which is being removed. After that, the timer, its constant and the comment about a rifle bolt that keeps cycling after the last shot only cost upkeep.

I'd rather remove it than keep IsCalm with nothing calling it. Dead state still has to be kept correct every time the alert rules change. So I take out UpdateWariness, IsCalm, sinceFoe and kWaryTime from the class and drop the call from UpdateAI. ForgetVanishedTarget and the rest of the tick stay as they are. I still need to search for any other reference to sinceFoe or IsCalm, for example save or load code or network sync, before deleting the member. The check afterwards is that everything builds with no remaining references, and that soldier AI (targeting, alert and chase) behaves as before.